When a plugin instance is torn down without an explicit shutdown, for example because the page drops it, work it has already queued can keep running against its scriptable object's implementation after that object is gone. Such a call could read freed state or never report back. Destroying an instance should behave like shutdown: every queued call finishes on a live implementation, and its success or error callback still reaches the page. This needs a test that would actually fail if the work ran on a destroyed object.

The existing shutdown test checks that shutdown serves the browser thread until queued work is done. Nothing covers an instance that is simply released. The test implementation cannot expose the problem either. `getDeviceLabel` builds its answer from a string literal, so a task running on a destroyed `TestImpl` would most likely still return "label-" plus the id and pass. I will give `TestImpl` a private const member holding the prefix and build the label from it. That way the answer depends on the object's own state, and using a dead object shows up as a wrong result or a crash.

For the test I need an instance whose root scriptable object runs over `TestImpl`. A small `plugin1::Quorvex` subclass can override `createJSAPI` to build a `QuorvexApiTemplate<TestImpl>` from itself and its host. The test sets the page host, invokes `getDeviceLabel` through `getRootJSAPI()` with the slow device id and the success and error callbacks, then resets the only reference to the plugin. After that it processes host events and expects exactly one success call carrying "label-1000". Because only the instance holds the scriptable object, the reset really does end its life while the task is still queued.

On the production side, I think destruction should wait for queued work the same way shutdown does, serving the browser thread meanwhile so callbacks and page reads don't deadlock. Capturing the implementation in each task to extend its life looks simpler. But that would let work outlive the instance and report to a page that has moved on, so draining at destruction seems closer to the existing shutdown behaviour. I still need to check where the destructor path lives and that a shutdown followed by destruction does not drain twice or hang.